The lab index does not really learn anything from a job's archive files. A request for a disk's extent checksums returns only what the VM's last backup recorded, not the whole cycle back to the last full. A backup copy of a snapshot job gets only the snapshot job's cached files. Incrementals built on this index therefore compare against incomplete checksums, and backup copies lack the VM records and entries that later jobs read. The index should learn each VM's metadata, disks and extent checksums from the archive files the worker wrote. It should answer checksum requests for the whole cycle, newest checksum per extent, in bounded replies. A backup copy should carry the snapshot job's full index, and should fail clearly when there is none.

Today the header describes GetVMDiskExtentsCRC as handing back the extent checksums "from its last backup". For an incremental that is wrong. Extents untouched by the last incremental still have checksums, but those checksums live in an earlier job of the cycle. ArchiveIndexOneVM takes only the VM, the job and a status, so nothing tells it where the VM's entries should come from. CopySnapIndexToBackupCopy copies only the snapshot job's files from the index cache into the backup copy's folder. A job reading the backup copy later then finds no index record and no per-VM entries.

The root cause is that the index never reads the archive files. A real index picks up the metadata records, disks and checksums off the data stream. The lab has to read them back from the media agents' files once the VM's archive is done. I will put that learning in its own source file. VMArchivePaths finds the VM's archive files among the job's files and this client's own job's files, and reports which job wrote them. LearnVMEntries turns them into entries and keeps them under that writing job, even when a child job is the one named. LearnVM stores the result, and LearnJob does it for every VM of a job. LearnVMEntries keeps two outcomes apart. "Not learned" means there were no files, or the files were malformed or the VM header item ended failed, and the reason is kept. A plain false means a file could not be read. Only a read failure is a real error.

Learning has to happen at two points. An archive-index run learns the VM before indexing it, so ArchiveIndexOneVM gets a `learn` flag. A snapshot's batch has no data archives, so it passes false. When the run cannot learn the VM, the VM's status becomes kArchiveIndexNotLearned, which is 1, rather than the run stopping. Without indexing V2, nothing runs archive-index per VM. There, createIndex should call LearnJob when it finalises. I also need to narrow the mutex scope so the learning does not run under the lock. UploadVMMetadataFiles, when called by a VM's own job for another job, records its own job as a child of that job. Its files then count when a later job asks for the newest of a cycle.

For checksums I will add DiskChecksums. It walks the VM's entry jobs newest first and stops at the first one whose entries carry level 1. It then replays them oldest first, so each later job's crc entries overwrite earlier ones and unsent extents keep their old value. It skips crc values that do not fit in 32 bits, and fails when no job has a `disk` entry for the disk. GetVMDiskExtentsCRC builds on it. It sends IdxBrowse::BrowseResp replies of at most kExtentsPerReply (4096) extents each, and returns false when the index lacks the disk or the response object refuses a reply. Chunking keeps a large disk from becoming one huge message.

The snapshot copy widens to copy the index record (VMs, level) and each VM's files and entries. It returns 0 when the snapshot job left no index, instead of quietly producing an empty copy. CopyIndexFolder copies regular files from a folder that exists and reports through `found` whether it did, so a missing folder is not mistaken for an error.

The tests should pin down several things. One is a cycle of full plus incrementals whose collected checksums give the newest value per extent, with untouched extents keeping theirs. Another is a reply count that respects 4096 per reply. A refused reply should make the call fail, and an unknown disk or VM should fail too. A failed VM backup should not be learned. Learning on finalise should follow the V2 switch. Finally, a backup copy should carry entries a later job can read, and copying a job without an index should fail.